The Wi-Fi transfer server can be held up by a single slow or idle client: a client that sends nothing, trickles its request headers, stops reading, or opens many connections can starve other users. Also, stopping the server has to wait on whatever clients are doing. Stopping should return promptly.

Today the server is a thin layer over cpp-httplib. It answers GET and HEAD and leaves byte ranges, HEAD and keep-alive to the library. Requests run on the library's worker threads, so a connection that never starts a request, dribbles its headers, or never drains its response ties up a worker. One address opening many sockets can take every worker. stop() probably waits for those workers, so it can block for as long as a misbehaving client likes. The library's own timeouts look like a per-read idle limit, not a deadline on the whole header phase, so I expect to need my own accounting.

I plan to run requests on a pool of worker threads I control. I will track each connection by client address, and use 10 s limits: waiting for a request to begin, receiving the complete request line and headers, and a stalled reader. Each address gets at most 16 connections. When a 17th arrives, I evict that client's oldest connection still idle-waiting. If all 16 are mid-response, the new one gets 503. stop() must shut down every open socket so workers unblock. The header comment no longer credits keep-alive to the library and now states these guarantees. Tests should pin down:
- an idle connection closed after about 10 s;
- slow headers cut off at the deadline;
- eviction versus 503 at the 17th connection;
- stop() returning quickly with clients hung.